The full-stack test for slow-stretch marks currently has the learner read the whole first everyday sentence at a uniformly slower tempo. That does not check what the feature is for: finding the one spot where a learner drags. The test should instead have the take say the drilled sentence with a single word spoken far slower than the rest. It should then confirm that this word gets a mark, and that clicking the mark plays that stretch of the sentence and then of the take.

Right now the scene takes EverydaySentences()[0] and reads it with espeak-ng at pitch 70 and a rate factor of 0.6 for the whole take. Every stretch is about equally stretched, so the test mostly shows that a globally slow take produces some mark at least 0.15 s long on both sides. It says little about whether marking picks out a locally slow stretch, which is the case learners actually hit.

I want one word to be slow while the rest keeps a normal pace. ShadowingScene already accepts the sentence text, so I pass "The train to the coast leaves at nine in the morning." with "nine" wrapped in an SSML prosody element at rate x-slow. I add -m to the espeak-ng command so the markup is interpreted, and I empty the rate list because slowing is no longer global. The sentence the learner sees probably also contains the markup text. Whether the scene or the alignment strips it needs a look, or the original side of the comparison may differ in content. I would also check that EverydaySentences itself stays untouched.

The existing assertions stay as they are: the find_if for a mark 0.15 s or longer on both sides, the take span longer than 1.2 times the original span, and the playback checks. Only the failure message changes, to say that a word said far slower is not marked. The test is renamed for a slow word instead of a slow take. The header comment should also say that one word is said far slower.